Pressing Enter in any selected-item list currently counts as activating the highlighted row, and the list swallows the key. In lists shown inside dialogs, such as the settings dialog, Enter should act normally and press the default button. Only the creator list should keep the Enter-as-activation behaviour. A double click should still activate a row in every list.

Right now TO_selected_list installs an event filter on its tree, LV1. That filter catches Return and Enter key presses, emits ItemActivated and returns true, so the key never reaches anything else. The filter sits in the base class, so every list built on it gets this behaviour. Any list placed in a dialog therefore eats Enter, and the dialog's default button never sees it. Only the creator list really needs Enter to mean "activate": there it must act like a double click and must not close a dialog. So I'm moving the filter down into TO_crtrs. It installs the filter on LV1 in its own constructor and passes everything else on to TO_selected_list::eventFilter. The base class keeps the double-click connection, and I'll drop its QKeyEvent include and eventFilter declaration. I'll also update the signal's comment, since Enter now depends on the list.

While I'm here, the row_ member in TD_file_group_exts is set around exec() in EditFileGroup and cleared afterwards. It is probably unused anywhere else, but I still need to check that before removing it and its header entry. Tests should pin down three things: in a plain list, Enter passes through and reaches the dialog; in the creator list, Enter emits ItemActivated and is consumed; and a double click activates a row in both.